When several pop-up notices appear at once, each one opens at the same corner by the panel, so the newer ones cover the older ones and only the last can be read. The notice can also land under a dock or tray that sits inside the work area. Notices should stack away from the panel so that every one still shown is readable, and they should stay clear of such panels. Through the notification service, notices should not all be marked urgent. A repeated notice of the same kind should replace the earlier one. Tests should capture notices without a global hook.

Today every PopupNotice takes its open place from openGeometry(edge, workArea) alone: the corner of the work area on the panel's side, kCornerMargin from the side edge and kPanelGap from the panel. Nothing looks at other notices, and the existing test even checks that two notices get equal geometry. So a burst of alarms piles up in one spot. Docks or trays that take no room from the work area are also ignored. ShowPopUp sends everything to the notification service as urgent for 20 s. Tests catch notices through SetPopUpHook, a process-wide std::function that every test must remember to reset.

I want two pure static helpers so the placement can be tested without windows. clearOfPanels moves a rect off each panel it intersects. For each panel it takes the shorter of two moves: away from the panel side, or sideways away from the screen edge. It repeats up to panels.size()+1 passes, because one move can push the rect onto another panel. stackedOn looks at the shown rects in the same column as the corner. It finds the furthest one from the panel: the minimum top for bottom, left and right panels, the maximum bottom for a top panel. The new notice then sits kStackGap beyond that one. I stack above the furthest notice rather than filling gaps. A gap left by an early-closed notice would otherwise change the reading order. It is also simpler. If the next slot would leave the work area, the notice falls back to the corner over the oldest one, so a notice never goes off screen. A shown rect that lies entirely beyond the corner on the panel side is ignored, which is an odd case but costs nothing.

To find the shown notices I walk QApplication::topLevelWidgets(). I skip the new notice itself, hidden ones, and those in the Created or Closed state. I use their openRect rather than their current geometry, because a notice that is still unrolling must count at its final place. That needs an openRect() accessor. I also need an m_area for the stacking bounds, which is the work area, or the anchor window on Wayland. Getting the panel rects probably needs the X11 desktop code.

ShowPopUp gains a replaceKey and a DesktopNotices::Urgency, defaulting to normal. Critical notices stay until clicked, and a notice of the same key that is still shown gets replaced. The hook goes away. Callers in tests should move to a recording alarm output, and cleanup in the session test drops its SetPopUpHook reset. I still need to check the remaining callers of SetPopUpHook.

Tests should pin down three real notices stacked at corner, then offsets of kHeight+kStackGap, one step per notice. After deleting the first, the next notice should go above the furthest one, not into the gap. After all of them close, the next one returns to the corner. A data-driven stacking test should cover bottom and top edges, an empty list, notices in another column, and the fallback when there is no room. A separate test should cover clearOfPanels with a tray inside the work area.